In the About dialog, the link label can be reached with Tab and opened with Enter or Space, but a screen reader announces it as plain text. It should be presented as a link, so users who cannot see it know it opens something when activated.

In the TFAbout constructor, Label3 already gets Qt::StrongFocus and a style sheet that colours it and draws a dotted frame on focus. A sighted keyboard user can therefore tell it is a link. A screen reader, though, gets the QLabel's default accessible role, which is probably static text, so nothing says it can be activated. I want to change that role to QAccessible::Link without turning the label into a different widget.

QWidget has no setter for the role, so I go through a helper, lq::SetAccessibleRole, from the project's accessibility header, which I include here. The main window is moving to installed accessible interfaces at the same time, and that is probably where the helper's override takes effect. I need to check that the helper works for a plain QLabel. A test should check that Label3's accessible interface reports QAccessible::Link and that the label keeps its name and text.